When a win gives the last unstarred normal level of an episode its star, the result window's gem count silently includes the episode bonus. Players see, for example, 103 gems for a one-star win with no explanation. The window should say the gems hold the bonus. Also, a lost level should still count as the episode last played, so the episode carousel opens on it next time.

Today settleLevelResult folds episodeBonus straight into out.gems next to the star gems, so the settlement keeps no separate record of the bonus. The result window therefore cannot tell a bonus-bearing result from a plain one. I will keep the bonus as its own field, bonusGems, and set gems to the sum of the two, so every existing reader of gems sees the same total. The window can then write a line from game_episode_bonus only when the result is won and bonusGems is above zero. A lost level returns early and never reaches the bonus code, so its bonusGems stays at its default, which probably needs a check that it is zero. The loss path still leaves the stored result alone, but it should call setLastEpisode so the carousel follows the episode that was played.

Elsewhere, the level-result layout and the layout tests need an episodeBonus text rect, and the window draws that rect in the small font. Tests should pin down four cases: 103 and 113 gems with the bonus line when the others are starred, 13 gems with no line when the episode is not yet complete, and nothing shown on a loss. A loss should also store no kills and no high score.